The app never tells users when a newer release is available, so they stay on old builds. It should ask the download server for the published version and offer the installer link. Tests and test runs must never send anything over the network.

Today AppServices takes only the engine services and its parent. It builds the controller, the page host and a ScreenServices that carries just the page host and the action form hook. Nothing in it can make an HTTP request, so the update-check code has no way to reach the server. I want the composition root to own the request object and lend a raw pointer to the screens through ScreenServices::httpGetter, next to the download server base that comes from the build. It should be owned in a member, m_http, so it lives as long as the services do.

I could construct NetworkHttpGetter directly inside the constructor, but then tests could not keep off the network. Instead I take a std::unique_ptr<HttpGetter> with a default of platformHttpGetter(), the same way platformEngineServices() is the default for the engine. That also means threading the parameter through appMain. Tests pass none, so the pointer is null and the check asks nothing. A test should pin down that a null getter leads to no request and that a supplied fake receives the request.